The record decoder treats stat experience and DVs as opaque byte arrays, so nothing can read or edit a member's stat experience per stat or its individual DVs. It also always assumes a 44-byte party record, which rules out 33-byte box and Day Care records. Both gaps need fixing so these fields can be edited and those records handled.

Right now PartyRecord keeps bytes 17-26 as ten raw bytes and bytes 27-28 as two raw bytes, and both are marked carried. DecodeRecord and EncodeRecord copy them through untouched. The existing test only checks that statExp[0] equals byte 17 and dvs[1] equals byte 28. To edit them I want one big-endian 16-bit value per stat, indexed by a stat enum, and four 4-bit DVs. In each DV byte the high nibble comes first: attack and defense from byte 27, speed and special from byte 28. Encoding has to mask each DV to its low four bits so a stray value cannot spill into its neighbour.

The same change adds a size parameter that defaults to the 44-byte party size. Below that size, decode and encode stop after the PP bytes and leave level and stats at 0. The test should pin the HP and special stat-exp words against bytes 17-18 and 25-26, and each DV nibble against the bytes it comes from. The callers that rename PartyMember to Member probably need a look as well.